The ten FTP and proxy upload fields are declared separately in the job settings, in the upload helper's own job-settings struct, and in whatever a stored FTP profile holds. The UI field group accepts any of these by template. The fields should be defined once and shared, so the copies cannot drift apart and the editor's interface says plainly what it edits.

Right now TFtpFields::Load and Save are templates over any Settings type that happens to have FTPServerName, FTPUserName, FTPPassword, the port, directory, connection type and the proxy members. The same ten fields are written out in TBackupJobSettings and again in FtpJobSettings next to MakeWebCopy. That duplication is the reason the template exists. I am pulling the fields into one TFtpSettings struct in model/FtpSettings.h. TBackupJobSettings inherits from it, and MakeWebCopy takes it directly. That lets Load and Save take a plain TFtpSettings reference and drop the duck typing. A job then binds through its base without any conversion.

The stored FTP profile type probably has to derive from the struct too, or be changed to match. I still need to check that, because a profile passed to the non-template Load would no longer compile. The defaults need care as well: a connection type of 0 and the proxy switched off should carry over unchanged. A test should load a job into the fields and save it back, checking that all ten values round-trip and that ApplyProxyRule still runs after Load.